Converting a DOS date/time to a Unix timestamp during extraction is slow. Every call re-reads the time zone setup and makes two system calls per extracted file. The result must stay equal to the C library's local-time interpretation, including on the days summer time starts or ends.

Today UnixFromDosDateTime fills a struct tm from the packed DOS fields, clamping each one. It sets tm_isdst to -1 and calls std::mktime. mktime consults the time zone file again on every call, which costs two system calls per extracted file. I can't just drop to timegm, because DOS stamps are local wall-clock time. So I read the fields as UTC with timegm, then subtract the local offset in force at that moment. I get that offset from localtime_r's tm_gmtoff. I do this in two passes, because the offset at the UTC-as-local guess can differ from the offset at the corrected instant when a change of offset falls between them. The loop stops early if localtime_r fails.

Edge cases: in the skipped spring hour there is no correct answer. In the repeated autumn hour either instant is acceptable, as long as it converts back to the same DOS value. The test should set TZ to zones with summer time, including Lord Howe's half-hour shift, plus UTC. It should sweep the days around the changes and compare the result with mktime, accepting a round trip through DosDateTimeFromUnix for the ambiguous hour. Afterwards it must restore TZ.